The main-window test fixture leans on placeholder stubs for the builder window, the reconstruction window and the application-type checks. Those placeholders are giving way to the program's real implementations, so fakes that inherit from them or call into them would start opening real windows and reading real files during tests. The fixture also still installs separate fakes for bus set-up, command locking and module status, which the program no longer reaches through those links. The fixture should stand on its own fakes, share one CAN master fake with the other suites, and let tests hook the updater being shown.

Today the fixture's FakeBuilder derives from DcBuilderStub and FakeReconstruction from DcReconstructionStub, and FakeApplicationType answers g_checkAppFileType and g_checkAppConnectionType by constructing an ApplicationTypeStub and asking it. The links' defaults are turning into the real DcBuilderWindow, DcReconstructionWindow and ApplicationTypeOfFiles, so those stub classes disappear and every fake that inherits from them or calls into them has to change. If I let the fakes lean on the new defaults, a test would open real windows or parse real program files, and I don't want that.

So FakeBuilder and FakeReconstruction will derive straight from the abstract DcBuilderLink and DcReconstructionLink and implement every pure member themselves. FakeBuilder has to implement g_show anyway, so I make it record the directories it was shown with; FakeReconstruction likewise counts g_show calls and records the directories passed to g_createDCTemplate. That is exactly what the menu suite's RecordingBuilder and RecordingReconstruction do today, and those only exist because the fixture's fakes did nothing. Folding the recording into the fixture lets the menu tests use the fixture's builder and reconstruction directly and drop their own SetUp that reinstalls the links and the TearDown line that clears the reconstruction link. For FakeApplicationType I inline what the stub did: type 6 in QTM mode, 7 in BZM mode, otherwise 0, and connection type 4, meaning no module answers. A comment on the fake says so, since the numbers stop being obvious once the stub is gone.

The CAN master fake moves out of this file into a shared header in the testsupport namespace, because the updater tests now need the same fake: bus set-up there goes through the master's initialisation rather than through the bus-setup link. The startup tests already check for g_initialise calls instead of initConnection(0,0), which tells me the shared fake records those calls under the same Calls vector. It probably also carries a fallback window for the master's own view, which the menu test points at frmCANopen before triggering mnuShowCanOpen; I still need to check that unload keeps recording "frmCANopen" so the exit-order tests keep passing.

The bus-setup, command-lock and module-status fakes and their includes go away along with their install calls in SetUp. I need to confirm nothing left in the main-window suites still expects "initConnection(...)", "setUserRights" or "enableAllControls" in the call record, or sets module states on the fixture. Any such expectation has to be rewritten against what the CAN master fake records, or dropped.

FakeUpdater gains an optional onShow callback run after recording "showUpdater". Tests that need to react at the moment the updater appears, for instance changing state mid-startup, can then do it on the fixture's updater rather than writing and installing another UpdaterStub subclass. When the callback is unset the behaviour is the same as before.

The tests should pin down that the fixture never reaches real implementations: the builder's shown list gets the program directory when the menu opens it, the reconstruction's count and template list grow as expected, the application-type answers follow the mode flags, and startup without CAN in update or manual mode records no master initialisation. The exit path should still record the release and the window closes in the same order as before.